When another program holds the shared database file (for instance in the engine's exclusive locking mode) as a Pollwright pass starts, the pass's open fails at once or freezes the windows. The open should wait for the file with the windows' events still running. A Stop pressed during that wait should end the pass as a cancelled pass, not as one that asked nothing.

Today `Pwright::openDatabase` calls `plat::Database::open(file)` directly. A file held by another program either fails that open or blocks it without the event loop turning. Any failure sends `Pollwright` to `endPass(kNothingAsked)`. The same helper that the chart symbol list, the main start-up and the ticker now use, `plat::openWaiting`, waits with the events running. I'll call it here as well, passing a predicate of `!cancelRequested()` so that a Stop ends the wait. Writing my own retry loop in this file would duplicate that helper.

When the open returns false, I still have to tell a Stop apart from a real failure. The check `cancelReading_ == 1` is probably set when `cancelRequested()` sees the Stop; I should confirm that. In that case I reset `XferCtrl` to "0" and return `kDone`, the same outcome as a Stop later in the pass. Otherwise the result stays `kNothingAsked`. A test should hold the file in exclusive mode and cover three cases: held past the busy time gives `kNothingAsked` with no price stored; Stop at the second event turn gives `kDone`, `XferCtrl` back at "0" and no price; let go at the third turn gives `kDone` with the quote stored. In every case the events must turn while the open waits.